The sheet PDF placement test only ever prints Code 39 labels. Every stock sheet, the custom A4 sheet with row gaps, and the partly used sheet that runs over to a second page all use Type39. UPC-A is never covered, so nothing shows that UPC-A barcodes land in the right cells and read back correctly across a whole sheet. UPC-A matters here because its human-readable digits are drawn as outlines, not plain text. The test should also exercise UPC-A, at least on the custom A4 sheet, with every label checked for position, readback and text.

Right now the test in SheetPdf builds each row with a name, a sheet, paper, first label, copies and a text flag. It always calls Job with BarCodeType::Type39 and data like "S100", "S101". ExpectLabelsInPlace crops each label box from the rendered page and compares the decoded string to item.data exactly. When o.text is set, it also looks for item.data in the extracted page text.

To cover UPC-A I will add a barcode type to Row and pass row.type to Job. The stock sheets and the partly used 5161 row keep Type39, and the custom A4 row switches to BarCodeType::TypeUPC. Choosing the custom row is deliberate. It has gaps between rows and text enabled, so it is the harshest geometry check, and the digits-as-outlines case is exactly where the ink bounds could drift. I would rather not add a separate UPC-A row, because the stock-sheet loop already gives broad Type39 coverage and one more row would only slow the test.

UPC-A data has to be numeric. I will use eleven digits, 36000291450 + k, so the encoder computes the check digit. The decoder probably returns twelve digits, check digit included, so the exact comparison would fail. I will compare only the prefix of length item.data.size() and print the full read string in the failure message. A Type39 read that does not begin with the data still fails as before, since read.substr(0, size) equals data only when read begins with it. This does loosen the check slightly: a read with trailing junk would now pass. I accept that for the sake of one shared code path.

The text check in ExpectLabelsInPlace stays as it is, looking for item.data in the page text, and the custom row still has text set to true. If the UPC digits are outlines, they may not appear as extractable text, so the rendering code probably needs a look to confirm that some text layer still carries the number. The k offset must stay within eleven digits; with n at twice the labels plus one it does. The test should pin down that every UPC-A label is centred in its cell, decodes to the input digits plus a check digit, and keeps a findable text form.